Every HTTP exchange is cancelled a fixed time after it opens, the same as a stop. That works for short API calls, but a file download streams a body of any size, so a large or slow download is cut off part-way even while data is still arriving. Downloads need a much longer deadline, one that still guards against a server that never ends the body and that stays below the tray's 30-minute limit for a download. Other callers should keep today's deadline without any change on their side.

Right now `http_exchange::open` creates the session, connection and request and then calls `start_deadline()`. That function lists the exchange for `http_cancel_all()` and arms a one-shot timer-queue timer with the fixed `HTTP_EXCHANGE_DEADLINE_MS`. When the timer fires, `deadline_passed` calls `cancel()` on the exchange. The timeout options WinHTTP offers are per operation, and a trickling server never trips them, so this deadline is the only bound on the whole exchange. Because it is one constant for every caller, a download that keeps receiving data for longer than that still gets cancelled.

I'll give `open` a `deadline_ms` parameter that defaults to `HTTP_EXCHANGE_DEADLINE_MS` and pass it through to `start_deadline`, which then uses it in `CreateTimerQueueTimer` in place of the constant. With the default, existing callers compile and behave as they do now. I'll also add a `HTTP_DOWNLOAD_DEADLINE_MS` constant of 25 minutes, which is under the tray's 30. I'd rather not raise the global constant, because short calls would then lose their tight bound. I'd also rather not let download code re-arm or cancel the timer itself, because the timer must be armed only after the locked listing step that checks `all_cancelled`. Passing the value into `open` leaves that ordering alone.

The download call site probably needs to pass the new constant, and I still have to find it. Nothing else about cancellation changes. `http_cancel_all` still cancels downloads right away, and an exchange that opens after `all_cancelled` is set still fails with `ERROR_WINHTTP_TIMEOUT`. A test should check three things: a default `open` still cancels after the usual deadline, an exchange opened with a long deadline survives past the old one, and a custom-deadline exchange is still cancelled by `http_cancel_all`. A short deadline value can stand in for real time. The brace and line-break reformatting elsewhere in the file does not change behaviour.